The one-dimensional à trous filter and the two-dimensional transform each carry their own copy of three small helpers: mirror-extension indexing, the list of non-zero taps with their sample offsets, and the all-finite test. The copies differ in small ways. The 1D path collects up to 32 taps, while the 2D path quietly stops at its column tap limit and would drop taps past that limit without any warning. I want one shared definition of these helpers, so the two paths cannot drift apart. A table with more taps than the 2D path can handle should fail loudly instead of being cut short.

In this file, `filter_nonzero_taps` builds its own local `taps` and `weights` arrays of 32 slots. It skips zero coefficients and stores the offset `step * (half - m)` for each tap it keeps. Near the ends it reads through a local `mirrored` that reflects indices for -n <= p < 2n. `atrous_filter` picks this fast path only when `step > 0` and a local `all_finite` passes. The 2D transform has a `tap_list` struct sized by `columns::max_taps`, a `nonzero_taps` over a `filter_table`, and its own `mirror`. Both sides do the same arithmetic, so the duplication is the real problem.

I will put `mirror_index` and `tap_list` in the shared header next to the filter tables, and define `nonzero_taps(h, L, step)` in this file. It takes a raw pointer and a length, not a `filter_table`, because `atrous_filter` receives the taps that way. The 2D side can pass `table.taps` and `table.length`. The local `mirrored` becomes a one-line wrapper over `mirror_index`. The local `all_finite` goes away in favour of `columns::all_finite` from core/columns.h, which takes a size_t. The cast from `n` happens after the `n == 0` early return and the reach check. Whether negative `n` is ruled out before that point still needs a look.

I size `tap_list` at 31 slots and bound the loop on the tap index, `m < 31`, rather than on the count. That way `count` can never overrun the arrays whatever the zeros are. The header documents L <= 31. The old 1D loop counted kept taps up to 32, so this narrows the limit slightly. The four tables have 5 and 7 taps, so nothing changes for them. Callers of `atrous_filter` with longer tables would lose taps past index 30, so I should check what L they pass. On the 2D side, the silent truncation at `columns::max_taps` becomes a `table_taps` wrapper. It throws `std::logic_error` when the count exceeds that limit. `forward_fast` and `inverse_fast` call the wrapper, and `along_rows` switches to `mirror_index`. Some includes in a neighbouring source may become unused and can go.

Edge cases: the synthesis lowpass table starts with two zero coefficients, and the synthesis highpass with one. Those must still be dropped, so the fast sum gives the same bits as the every-position sum for finite input. Mirror indexing has to stay exact at p = -n, -1, n and 2n-1. Non-finite input must still go through `filter_every_position`.

A test should confirm that `atrous_filter` output is unchanged bit-for-bit at several levels, for finite signals and for signals with a NaN or an infinity. It should check `mirror_index` at those four boundary points. It should also check that `nonzero_taps` on the synthesis lowpass at some step returns four taps with the expected offsets and weights. The 2D forward and inverse transforms should also reproduce their previous results.